When the node is busy, the DHT stats view can receive a very large answer, for example two DHTs with 120 buckets of 20 peers each. It builds every bucket box and peer table in one go, so the window freezes until it is done. The view should stay responsive while it builds. Every DHT box should be visible once loading finishes. A newer answer or failure for the same endpoint, including one requested from another window, should fully replace an answer still being built, with nothing from the old one appearing afterwards.

Today buildDhtBox does all the work at once. For each DHT it loops over every bucket, builds the bucket group box and the peer table, and registers the table with the DhtPeerTableAligner. That runs in one pass on the GUI thread, so a large reply blocks the event loop for the whole build. The NetworkStatsDialog can do its JSON work on another thread, but widgets have to be created on the GUI thread. So here I plan to pull the per-bucket work out into its own builder. buildDhtBox then makes only the DHT box and its "No buckets" hint, and buckets are added in short time slices across several turns of the event loop.

Building in slices opens a window in which a new dhtStatsReceived or a request failure can arrive mid-build. The client is shared, so another window's fetchDhtStats answers here too. The new answer must discard the partial DHT boxes and cancel any pending slices. Otherwise leftover buckets from the first answer could land after the error text or next to the new boxes. The aligner also has to see only the tables of the current answer, and it has to apply the stretch on column 4 to tables built in later slices. The "Loaded from /api/v0/stats/dht" status should appear only once building is complete.

The existing test for a large reply should also check that every DHT box ends up visible. A new data-driven test should start the large 2×120×20 answer, then serve a second answer from client->fetchDhtStats("lan"). In the failure row, the error style and the "Invalid DHT stats JSON: " text should appear, and after a short wait there should still be no DHT boxes. In the answer row there should be a single visible "DHT: lan" box and the loaded status. There should be exactly the tables of the new answer, three by the fixture's count, and each should stretch column 4.